Converting a 24-bit RGB frame to grey is slower than it should be. For each pixel the code sums three doubles, finds a cell, compares, and then checks the sum against two grey steps with a floating-point tolerance before it trusts the result. The cache of the previous pixel's colour only pays off on flat runs. On photographic images it just adds a branch. I want the per-pixel work to be a few integer operations and table lookups. Every colour must still get exactly the grey that the direct log/exp encoding of its exact luminance would give.

Today `Luminance` holds each channel's weighted linear light twice, as extended `LD` products and as doubles. `GreyEncoder` bisects the doubles once to find the 255 luminances where `Encode` steps up. It keeps them in `step_` with sentinels, and splits 0..1 into 4096 cells with a `base_` grey and an `inside_` step per cell. Per pixel, `Grey(double)` picks the cell, compares against `inside_`, and then calls `Near` twice, each with a `fabs` and a relative tolerance of 2^-40. Only then does it decide whether to fall back to the exact extended sum. The row loop in `ConvertToAHGray` also remembers the last colour and its grey. All of that is floating-point work and branching that the answer does not really need.

The cause is that the quick path works in doubles and so has to argue about rounding at each step. If I sum in fixed-point instead, the error bound becomes simple. Each channel term rounded to whole units of 2^-23 is off by at most half a unit, so a sum of three is within 1.5 units of the exact luminance. The closest two steps lie 3.0e-4 apart. Cells of 2^11 units are 2^-12 wide and hold at most one step, even when widened by a reach of 4 units on each side to cover stray sums. So each cell can store just the step in units and the grey below it, packed into one `uint32_t`, and one integer compare gives the grey.

The exactness argument needs a margin. The stored key is the step rounded to the nearest unit, so it is off by up to half a unit. A sum more than 2 units from the key is at least 3 units away, so the exact luminance sits at least one unit (about 1.2e-7) from the true step and on the same side. That is far beyond the last-bit wobble of the log and exp. Sums within 2 units go to `Exact`, which forms the extended sum and calls `Encode` as today. I write the margin test as an unsigned `y - key + kMargin <= 2 * kMargin`, so one compare covers both sides. For cells without a step I use `kNoStep = 2^24 - 1`. The largest sum stays below 4097 cells of 2^11, which is well under 2^24, so that key never triggers the margin or the step compare. A 24-bit key shifted left by 8 still fits in 32 bits.

I would rather not just tighten the double path, for example by dropping one `Near`. Any double version still needs a tolerance argument per compare. The integer one needs a single bound that the constructor can check. I fold the tables and the encoder into one `GreyTables` class, since the unit tables and the cells only make sense together. I also drop the last-colour cache, because the lookup is now probably about as cheap as the colour comparison that guarded it.

The constructor must refuse layouts the argument does not cover. It throws if white's unit sum falls beyond the last cell, and if two steps land within one widened cell. A step near a cell boundary is stored in both neighbouring cells, because each cell takes the first step not wholly below its widened start. Black sums to zero and gets grey 0 from the first cell, as the old cache assumed.

The caller changes from `LuminanceTables()` to `Tables()`. Any other users of `Luminance` or `GreyEncoder` still need a look. A test should run all 2^24 colours and compare `Grey` with `Encode` of the extended sum. It should also cover pure white, black, and colours whose sums fall right at a step, where the margin path is taken.